In the history report's HTML output, the payment-kind column (VidOpl) must show names with characters such as &, < or > correctly, escaped exactly once. The name should still be cut to the template's length limit before escaping, so no entity is split, and the plain-text form output must stay unescaped. Names are looked up per row, so the HTML-ready text should be prepared once per payment code.

TVidOplTexts caches two strings per payment code. The html one is PaymentKindName(code) cut to htmlLength_, and the text one is cut to kTextVidOplLength. Row then passes the html string to frame.SetHtmlText. I still need to check exactly what SetHtmlText does with its input. Either way, the cached value is raw, unescaped text. I want the cache to hold the final HTML fragment, so escaping happens once per code and not on every row. Then Row can hand it over with SetHtmlMarkup, which probably inserts markup as given. I'll wrap the cut name in HtmlText from templates/HTMLEscape.h, so the include is needed, and update the field comment to say the value is escaped.

The order matters. I cut first and escape second, so htmlLength_ keeps counting visible characters and an entity like &amp; can never be sliced in half. The text field must not be escaped, because it goes into the plain form through Text().SetParam. A test should use a payment name containing & or < that is longer than the limit. It should check that the HTML cell holds the cut-then-escaped value with no double escaping, and that the text parameter holds the raw 12-character cut.